The diagnostics probe tests are spread over two TEST cases that share a small helper and a file-level error constant. Each helper call reports standard output, standard error and exit status as three separate failures under a scoped trace. The debugger conversation and the other ways the probe can end should be one table-driven test, so every exit path is listed in a single place. A mismatch in a row should come out as one failure that shows all three values together with the arguments and input. The "debug-addresses" row should no longer be part of this table.

Today `Check` prepends `DIAG_PROBE` to a row's arguments, feeds the row's input through `ProcessOptions`, runs `RunProcess`, sets a `SCOPED_TRACE` from the arguments and input, and then makes three separate `EXPECT_EQ` checks on out, err and status. `DebuggerConversation` and `OtherWaysOut` each loop over their own `Outcome` table and call it. `kError` sits at namespace scope with the "Quarlo Runtime Error : " prefix written out, while `OtherWaysOut` builds the same prefix again with a local `fatal` lambda. So the prefix lives in two places, and a row that is wrong in several ways gives up to three failures that have to be read side by side.

I want one test, `TheDebuggerConversationAndEveryWayOut`, with one table. The `fatal` lambda moves to the top of that test, and `kError` becomes `fatal("Image frame outside surface")`, so the prefix is written once. The rows that were in `OtherWaysOut` follow the debugger rows under a short "other ways out" comment. With a single caller, the helper is only indirection, so its body goes into the loop. Instead of three expectations, I compare `std::tie(r.out, r.err, r.status)` against `std::tie(run.out, run.err, run.status)` and stream the printed arguments and input after it. A failing row then yields one message with all three fields. The tuple holds references, but both `r` and `run` outlive the expression, so that is fine. This needs `<tuple>`.

I am also dropping the `{"debug-addresses"}` row. Its expected debugger text depended on how the probe treats a live object, 0, a stack address, an interior pointer and a destroyed object. That is probably the most environment-sensitive case in the table, and it does not fit this test's subject of conversations and exits. I still need to check whether that probe mode is covered somewhere else or should go too.

Everything else in the table stays as it is. That covers no debugger attached, "?", "s" twice, an unknown command echoed between the "?????" markers, and "q" without a trailing newline still giving 255. It also covers quiet exit, the signal and handler rows with "Illegal instruction" and "Unknown signal", and `kStop` on standard error wherever the debugger is entered. The test should go on to pin down the exact out, err and status for each row. The only difference is that each row is reported as one tuple.